Quendrix's start-up wires everything by hand in main. It ignores command-line arguments, shows the main window directly, and ends when the last window closes. The File commands now ask whether to save before New, Open, Close and Exit, so start-up and shutdown should go through the program's own main routine. Quitting should happen only when the program decides to end, and a file named on the command line should be honoured.

Right now main builds a ShellHost, registers it with SetEngineHost, calls SetVariableStartValues, builds a stack frmMain, points Plat.DialogParent at it, calls SetProjectDefaultValues, sets status message 3, shows the window and runs exec. QApplication's default quits as soon as the last window closes. That skips any save question an Exit command might ask, and the program should end only in EndApp. So I turn off quit-on-last-window-closed. I hand the arguments after the program name to quendrix::Main along with a MainServices object, and let Main own host setup, project file windows and main-window creation.

Main may decide not to create a window, for example on an early failure. So I run exec only when Shl.MainForm is set, and otherwise return 0. Afterwards I delete Shl.MainForm and clear Plat.DialogParent, SetProjectFileWindows and SetEngineHost, so no global points at freed objects. I still need to confirm that EndApp calls quit rather than deleting the form itself. A test should check that closing the last window leaves the event loop running.